The updater leaves users guessing at several points. An empty port list gives no hint to connect the device. Closing mid-update gives no warning that the device will need the update run again, and no stronger warning while the boot region is being rewritten. A version field that reads "*.**" is not explained. Each needs clear, user-facing text.

This header declares the string IDs that LoadStringById resolves from the table. The current IDs run up to IDS_DEVICE_DISCONNECTED at 136. The dialog and version-report work needs eight new texts: a no-device status note, a connect hint appended to the open-port error, a run-again note, the "(incomplete firmware)" marker, two stop questions (one for the boot region, one for the rest), and Stop and Continue button labels. I number them consecutively, 137 through 144, so they don't collide with existing IDs. The kStrings array size in the table source has to grow from 24 to 32 to match.

CloseQuestionFor picks the boot variant when the current plan row's address is 0, so both questions must exist as separate IDs. A test should check that the mapping returns 0 when no question is needed. It should also check that the boot text really warns that the device may be unable to start.